Copying from the editor does not always put the selection on the clipboard exactly. Trailing spaces and tabs at the end of a selected line are dropped, so pasting that text somewhere else gives back less than was selected. Copy should give exactly the selected text, blanks and tabs included. Also, when whole rows are copied, their row records are held by the editor rather than travelling with the clipboard. They should go with the clipboard content. On paste, the records should only be used when the clipboard text still matches those rows; otherwise the text is pasted as plain text.

Today copying a selection trims trailing blanks: in the clipboard test, copying from {0,0} to {5,0} of "abc  def" yields only "abc". That is a rule layered on top of the selection, and it silently alters what the user copied. I want CopyToClipboard to emit exactly SelText's range. I'll rewrite that test around "abc \t def" so it checks that both a space and a tab at the end survive. With a tab in the line, the columns shift: the tab probably runs to column 8, so the split point becomes {8,0}, and the past-the-end case moves from column 9 to 13. The other assertions keep their expectations: the cross-paragraph copy still gives " def\r\n", the multi-line copy still gives "hi\r\njk", an empty selection still leaves the clipboard unchanged, and SelText is still empty at the end.

The second issue is where row records live. CopyToClipboard stores them in the editor, and the test reads them through KeptRows. That ties the records to one EditorCore instead of to the clipboard content they describe. I'd rather have the clipboard port carry the rows next to the bytes, so the fake clipboard needs a rows member and the test asserts clip.rows.size() is 2 after copying "one\r\ntwo\r\n". Paste then takes rows from the port and uses them only when the port's text still matches them. The "changed by another program" framing turns into a plain mismatch rule: if the text is "one\r\ntwo!\r\n", the rows are ignored and the text goes in as text. Undo after a row paste should still restore the four original rows.

The fake clipboard is currently defined twice, here and in the randomized edit test. Since it now has to carry rows, I'll make it one shared test helper, test::FakeClipboard, and use it from both files so they can't drift apart.

Elsewhere, ClipboardPort, the real Qt clipboard adapter and EditorCore's paste path need the rows handled through the port. Whatever else reads KeptRows needs a look. The randomized edits should keep passing with the shared fake.